Pressing Ctrl+P in a bus grid only pops up an error that the properties dialog is not available yet. Operators need Ctrl+P to work. It should offer the properties they want to apply, and the chosen properties of the event should then be applied to every selected row. Without it, each event has to be edited one at a time.

At the moment the Ctrl+P entry in grid_keys points to setprops_not_available. That handler logs a g_warning, shows "The properties dialog is not available in this version yet." through ui_show_error, and returns 0. The comment calls it a connection point waiting on the event item dialog. That dialog now exists, together with a separate properties module, ui_bus_setprops. The module builds a modal "Properties apply" dialog with one check button per entry in props_names. It clones the events of the selected rows and sends one pelmorabox_update_event2 per event, each by its own sys_id, on the worker side. A refused update does not stop the others.

Here I only need to rename the handler, have it call ui_bus_setprops_with(bus, bus_ctl_command), and include the new header. I pass bus_ctl_command in rather than letting the module pick its sender. That way the whole series goes out as one command of the bus, like the insert and update in the item dialog, and a test can swap in a fake sender.

A test should check three things. Ctrl+P reaches the dialog instead of the error. Cancel sends nothing. Accepting sends exactly one update per selected row that holds an event. Behaviour with an empty selection and while another command is pending still needs a look in the module.